When a document yields more labels than it has pages, for example a sheet carrying several labels, the job's impression count is set from the page count alone. It then understates what actually prints, and the completed count can run past the total. The job's reported impressions should match the labels printed.

Right now the document callback sets the job's impressions once, to 1 for PNG or JPEG and to the page count otherwise. The page callback then calls papplJobSetImpressionsCompleted(job, 1) for every label it writes. If one page splits into several labels, or a picture is a sheet of labels, the completed count can pass the total. Job status and history would then show something like 3 of 1. The renderer's own bookkeeping already separates pages from labels (pagesDone and labelsDone), so the label count is the true number of impressions.

I keep the announced figure in a local variable and count labels as each one is written successfully. When the count passes the figure, I raise the impressions to match. I don't try to know the label count up front, because it only becomes known as pages are drawn. Cancelled or failed pages return early and aren't counted. The total never shrinks below the page count, so a document with fewer labels than pages keeps its original figure. A test should probably print a multi-label sheet and check that the impressions equal the labels and that the completed count never exceeds them.